The reader tests keep a standalone case that only checks that a forecast code the station never uses (0.5) selects nothing. Now that the window's displayed forecast and alerts are checked against the fed codes, this case duplicates coverage. The wanted outcome is one real-layout reader test whose comment says where each edge case is covered, with no redundant test left.

Today the file has these two reader tests among others. EveryFieldOfARealLayoutFile writes a full set of CurrdatValues and checks each parsed field. ACodeThatIsNoneOfTheStationsSelectsNothing sets forecast to "0.5" and expects station::Forecast::Other. Its comment also lists where the related cases live: the empty value in the number table, the missing code in the window's dashes, and lone CR or LF line ends in the config and Windows tests. The soak is gaining checkWindow, which compares every window caption with the fed values, including Label19's forecast and Label29's alerts, and shows the internal-error text when the codes are not known. So the unknown-code path is probably reached by the window's code tests further down, and the separate test only repeats that.

I am removing the small test and moving its pointer notes into the comment above the real-layout test, so one place records where each edge is covered. The unknown code (0.5), the empty value and the missing code now point to the window's code tests below. The comma ending a number points to fuzz_numbers, and lone CR or LF line ends still point to the config and Windows tests. Before I drop the test, I need to confirm that the window tests below really feed 0.5 and an empty value. Otherwise the Other mapping would lose its only direct check.